The queue benchmark that runs against orvan-sim on a pseudo-terminal compares its median time per read transaction with a floor of 20 ms poll spacing plus the time 32 bytes need on a 115200 baud line. A pseudo-terminal has no baud rate, so that floor is not a floor for this setup. It leaves out the simulator's answer time, which is real here, and includes wire time, which is not. I want the printout to give the floor this setup can actually reach, with the answer time measured, and to keep the real-line floor beside it for reference.

Right now `main` runs `RunReads` for 200 reads of Version and takes the gaps between consecutive Tx reports as the per-transaction spacing. It then prints the median and the 90th percentile against `floorMs`, which is `TAPPDataModule::PollInterval` plus `wireMs`. `wireMs` is 32 bytes of 10 bits each at 115200 baud. The comment above the program and the printed note already admit that a pseudo-terminal adds no baud-rate delay. That makes the printed floor the wrong yardstick. It counts about 2.8 ms of wire time that never happens here. It ignores the time from writing a request to getting the answer back, and that time is real on the pty: orvan-sim has to read, decode and reply. Because the next poll cannot start until the answer is in, the spacing cannot go below poll interval plus answer time.

The missing number is therefore the answer time, and the simplest honest way to get it is to measure it in the run itself. `RunReads` already timestamps each Tx report with the same `QElapsedTimer`. So in `OnRxItem` I can record the elapsed time minus `txTimes.last()`. The queue runs one transaction at a time, so the most recent Tx is the one this Rx belongs to. I pass the result out through an optional `QList<double>*` that defaults to null. The time-out run calls `RunReads` without it and stays as it is, so its CPU measurement gets no extra work. I guard on `txTimes` being non-empty so an Rx report with no Tx before it cannot index an empty list.

I could instead hard-code an assumed answer time, or time the simulator on its own. Either would drift from what the queue really experiences. Measuring Tx-to-Rx inside the same run captures whatever the pty round trip and the simulator cost on this machine. I sort the answers and take the element at size/2 as the median, the same way the spacing median is taken. If no answers were collected, the value falls back to 0 so the printout does not index an empty list. In that case the floor is simply the poll interval.

The output then gains a "floor here" line: 20 ms plus the median answer time, with the answer time shown on its own and a note that the pty has no wire time. The 115200 baud line stays, but it is reworded. It now reads poll interval plus `wireMs` "+ the instrument's answer time, on a real line". The stand-alone `floorMs` goes away, since nothing else uses it. The header comment has to change to describe the new floor and the kept reference. While I am in here I also rewrap the long `out <<` chains and the `sim.start` call to a shorter line length. Nothing in those lines changes in behaviour.

The edge case I should note is that the answer time includes the Rx report path inside the data module, not just the simulator's work. It is what the queue waits for, though, so it is the right term for the floor. Timed-out reads in the first run would also record a Tx-to-Rx time near the 500 ms time-out. The median keeps a few of those from moving the floor, and "NOT all answered" is already printed when that happens.

To check the change, I run the program against the simulator. The printed median spacing should sit at or just above the "floor here" value, never clearly below it. The answer-time median should be a small positive number, and the time-out section should print as before.